The decode-budget test spells out the exact budget arithmetic, including the multiplier, the bytes per pixel and the fixed allowance, for several header sizes. Any retuning of how the budget is computed breaks it, even when the behaviour that matters holds. I want the test to check only the properties callers rely on: rounding to whole 32-pixel blocks, growth with size and extra data, and saturation on overflow.

Right now the test asserts that decodeBudget(8, 6, 0), (33, 32, 100) and (1024, 1024, 0) equal closed-form expressions built from kDecodeFactor, block-rounded sides times 4, the extra bytes (doubled, going by the 100 → 200 term) and kDecodeAllowance. That ties the test to every constant and to the formula's shape. The budget is a tuning knob, and probably its calculation is changing alongside this. The test should not have to be rewritten each time. The two saturation checks, for a 2^30 by 2^30 header and for a maximal extra size, stay as they are, because overflow handling is a real contract.

Instead I want relational checks that stay true under any sensible formula. A 1x1 image must cost the same as a full 32x32 block, which shows sides round up to whole blocks. Going to 33 wide must cost strictly more than 32, which shows a partial block is charged as a whole one. Adding a single extra byte must also raise the budget. These checks deliberately don't depend on kDecodeFactor or kDecodeAllowance, so the test may no longer need those names. Whether anything else still uses them needs a look.